If a wallpaper run ends by force, through a close or the end of the session before its clean-up finishes, the user's desktop picture, colour, style and composition can stay changed. The desktop should be given back in every way a run ends. It should also be recorded under the user's own settings so it can be restored later.

Today the giving back of the desktop lives inside TidyUpWallpaper: after the autorun state, tray icon and tray window are dealt with, it calls RestoreDesktopState on the presenter, releases it, and turns composition back on. StopWallpaper carries its own copy of the same restore steps. A close or the session's end can cut the run short before TidyUpWallpaper reaches that point, so the desktop stays keyed. I'll pull the restore into GiveDesktopBack, without the Release, so that it can be called first on close or session end and again from TidyUpWallpaper and StopWallpaper. TidyUpWallpaper then releases the presenter itself. StopWallpaper only hides the child window when no presenter exists, which matches its old else branch.

RenderToDesktop also takes a record key, so that the user's desktop is kept somewhere until it is given back. I'll add a virtual GetDesktopRecordKey to the base application, empty by default, meaning no record. CScreensaverApp overrides it to return GetSettingsKey, because the desktop belongs to the user. I still need to wire the close and session-end handlers to call GiveDesktopBack first. Since the call can now happen more than once, RestoreDesktopState should probably be harmless when repeated. Tests should check that a forced close restores the desktop picture and composition. They should also check that TidyUpWallpaper after an earlier GiveDesktopBack still leaves the desktop as it was.